In scripted runs, dialogs that the editor raises during start-up come before the script is read, so nothing can answer them and the run stalls. A script should be able to answer these start-up questions with its opening "answer" lines. A run should also end cleanly when the window is closed.

Today RunScriptFile opens the file, parses it and plays it through a ScriptSession in a single call, and RunEditor makes that call only after the window is built and shown. Any question asked while the editor starts up therefore finds ScriptDialogs with an empty queue. The fix is to split reading from running. ReadScriptFile returns the parsed lines, or nullopt with the reason on stderr, so RunEditor can load the script before anything else and still return kScriptUnreadable itself. QueueLeadingAnswers then feeds the leading run of "answer" lines into the dialogs and strips them from the list, so they are not queued a second time when the session plays the rest. It returns how many it queued. Any "answer" after the first other command keeps its normal place in the script.

The word-to-answer mapping is needed both in the session's "answer" command and in the new helper, so I am moving it into AnswerNamed. Unlike the old map's at(), it falls back to Ok for an unknown word. That only matters if the parser lets one through, which probably still needs a check. I also want run() to stop with kScriptOk once m_window.closed() is true, since a close box press ends the application. Tests should check that a script beginning with answers answers a start-up dialog, that an answer in the middle of a script is not queued early, that an unreadable file still yields kScriptUnreadable, and that closing the window ends the run with kScriptOk.